The workspace layer still sits in the global namespace: the frame interface, the window-state entries it exchanges, the workspace manager, the registry wrapper, the command table, the settings home and the module base. Its neighbours are already under `app`, such as the message bar and the command ids. The result is an inconsistent API and global names that could clash with the UI and platform code. These types should live under `app` like the rest of the application layer. Every caller, including the workspace manager tests, should name them that way, and behaviour should not change at all.

The workspace manager test already reaches into `app` for command ids, as in `app::cmd::kWorkspaceOpen`. Everything else it uses from the workspace layer is named without a qualifier. That covers `CWorkspaceFrame`, which `FakeFrame` derives from, and `CWindowStateEntry`, which appears in the bars, frames, appliedBars and restoredFrames vectors and in the capture and apply overrides. It also covers `CWorkspaceManager`, `CRegistry` and `CCommandTable`. Once those types move into `app`, none of these spellings resolve, so this file stops compiling until it says `app::` wherever it touches them.

I will qualify each use explicitly rather than put a using-directive for `app` at the top of the test. The point of the move is that these names stop floating in the global scope. Pulling all of `app` back in, even inside a test, would hide which layer a name comes from. It could also reintroduce the kind of ambiguity the move is meant to remove. The other callers that change alongside this one qualify explicitly as well: the frame adapter, the kill-mid-save test and the instruments module. I want this file to match them.

The overrides in `FakeFrame` need care. Their signatures must match the base exactly, so the return type of `CaptureBarLayout` and `CaptureFrames` must be `std::vector<app::CWindowStateEntry>`. The parameter of `ApplyBarLayout` and `RestoreFrames` must be the same vector type by const reference. If any of them were left half-qualified they would simply fail to compile, which is fine. The `Entry` helper in the anonymous namespace returns the entry type too, and the brace-initialised vector in the `appliedBars` comparison names the element type, so both get the prefix. One assertion, `FindKeyWithValue` on a temporary `app::CRegistry`, gets too long for a line. I will wrap the streamed `found` onto the next line without changing what it checks.

Some names are not moving. `CSettingsStore`, `SettingValue` and `kRoot` stay as they are, and so does `platform::LoadStatus`, which is already qualified. The first two are probably reachable through a platform using-declaration earlier in the file. I still need to confirm that the move leaves that in place and does not rely on anything that used to come along with the global workspace header.

Beyond this file, every other user of these types has to follow in the same change. That includes the frame's workspace adapter and its implementation, the module classes that derive from `CModule` and take a `CSettingsHome`, and code that calls `CWorkspaceManager::DefaultRoot()` or builds a `CRegistry`. Otherwise the build breaks somewhere else. Projects that never compile the tests may still have stragglers, so I should build every target, not just the test runner.

No test logic changes, and none should. These tests already pin down the behaviour that matters. The repair test moves the old layout and drops message-bar entries. In the save/open test, the hooks run in order: the logged sequence bars, frames, load state, toolbars on open. The message bar is skipped when saving, and the saved list survives a fresh store. The command test checks that open is disabled while the list is empty. Keeping every assertion identical is itself the check that the namespace move changes only names.